The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines, short functions, include order and wrapped expressions all come out differently. That makes real edits hard to review among the whitespace noise. We want the whole tree to be left unchanged by the formatter, with no change in behaviour.

In this content-type file, `gio/gio.h` sits in its own include block after the standard library headers. The formatter wants it in the first angle-bracket block, in alphabetical order after `fcntl.h`. `hasPrefix` and `sameType` are written as one-line functions that are now too long for the column limit. The `GText` construction in `regularFileType` also overruns the limit. Other files drift the other way: `isDigit` should collapse onto one line, and some wrapped calls should rejoin. So this is not a rule like "never put functions on one line". It is just whatever the formatter decides under its current settings.

Editing these places by hand would miss spots and could disagree with the tool. I would rather run the formatter across the whole tree and accept its output, which touches tests, the URL parser, the notification code and others at once. The only changes that are not whitespace are moving the gio include and reordering the includes in the notification code. It looks independent of the POSIX headers around it, but I still need to confirm the file builds.

Nothing here changes logic, so the check is that everything compiles and the existing tests still pass. It would probably help to add a format check that fails when a file differs from the formatter's output, so the tree cannot drift again.